Other parts of the main window that need to lock the main pages while initialisation runs, or bring a main page to the front by its caption, still have to reach into the shell's tab widget themselves. The shell view should offer both jobs directly, so those callers no longer depend on the shell's internals or on the form. The set of services the shell needs from the rest of the window should also use the same naming as the other views, which are being moved off the form. Message boxes and the factors toggle should behave exactly as before.

ShellView receives its window services through a struct called WindowCalls, stored as calls_. It uses that struct for the settings model, for showMessageBox (the run-at-logon failure and the "must stop device" refusals) and for the optional toggleCloudTempFactors, which it calls only if it is set. To reach the main pages, callers can only use the SSTab1() accessor, which returns the raw QTabWidget. The neighbouring views are being cut loose from VykNimbrelForm. CycleView now takes its panels, the core, the settings model and a Host, and SettingsPanelView takes a Host as well. Code that used to get to the tab widget through the form probably needs a narrower way in.

I am renaming WindowCalls to Host and calls_ to host_ to match those views. The fields and call sites keep their meaning, so the message boxes and the factors toggle work the same. I am also giving the shell two small operations. setPagesEnabled enables or disables SSTab1 as a whole, which is what locking the pages during initialisation needs. showMainPage walks the tabs and selects the one whose tabText equals the caption. I could have left callers to loop over SSTab1() themselves. Keeping the walk inside the shell means a single place knows how pages are named.

Edge cases in showMainPage. If no caption matches, the current page stays as it is. The loop does not stop at the first match, so if two tabs share a caption, the last one wins. The comparison is exact, so a caption with an accelerator ampersand or different spacing will not match. Callers' strings still need a look.

Beyond this file, the header has to declare the renamed struct and the two new methods, and every place that builds ShellView with WindowCalls has to be updated. The initialisation code that locks pages should probably switch to the new calls. Tests should check that showMainPage selects the matching index and leaves the index alone for an unknown caption. They should check that setPagesEnabled flips isEnabled on SSTab1, and that the refusal shortcuts still show their message box through the host.